The engine's file-run tests define their own temporary-folder type, whole-file read and write helpers and a pattern-byte generator. Other test suites define similar file helpers of their own, for example one that writes a patterned test file. These copies are duplicated and can drift apart. The engine tests should use one shared set of generic test file helpers, and keep only the helpers that are specific to the engine.

This file implements the engine test helpers. It defines TempDir, whose constructor calls platform::MakeTempDirectory with an "mvt_engine_" prefix and whose destructor calls RemoveTree. It also defines ReadFileBytes and WriteFileBytes on top of platform::ReadWholeFile and platform::File, PatternBytes as an xorshift generator, and then Exists and ActivatePhrase. A platform test file has its own WriteTestFile doing much the same. I am moving the generic pieces into a shared util/TestFiles.h under the testutil namespace. The engine header then brings testutil::Bytes, PatternBytes, ReadBytes, WriteBytes and TempDir in through using-declarations. The callers only need the rename from ReadFileBytes/WriteFileBytes to ReadBytes/WriteBytes.

I could keep local wrappers under the old names. That would only leave a second layer of names, so I delete the definitions here. I keep Exists and ActivatePhrase, since they are specific to the engine. Call sites elsewhere must be renamed too. The golden test can compare files with testutil::SameFiles. PatternBytes must still produce the same byte sequence for a given seed, or DISABLED_WriteGoldenFiles would produce different plaintexts. The existing golden round-trip and re-encryption tests read the stored plaintext files and never call PatternBytes, so they do not pin that down.